Threads of a runtime that never runs a Python asyncio loop cannot hold a Python thread state for their whole life. Today that only happens as part of the asyncio worker start and stop hooks, which also set up and tear down a loop. A runtime serving the new asyncio clients needs just the kept thread state, taken once at thread start and let go at stop. Otherwise each Python call from those threads pays for a fresh thread state.

Right now on_runtime_thread_start first ensures the worker's asyncio loop. Then, if the interpreter is not finalizing, it takes PyGILState_Ensure, immediately releases the lock with PyEval_SaveThread, and marks keeps_state. on_runtime_thread_stop shuts the loop down, then restores and releases that state unless Python is finalizing, and clears the flag either way. The state handling is bound up with the loop work, so a runtime that wants only the state has no way to ask for it. I'll move both halves into their own noexcept functions, declared in the header, and have the two hooks call them. Hooks for a loop-free runtime can then use them directly.

Because the functions become callable on their own, keep_thread_state returns early when keeps_state is already set. Calling it twice would otherwise leak a GIL state and overwrite kept_state. Release still skips the restore during finalization and always clears the flag, as it does now. A test should pin down that a thread started and stopped through only these two functions leaves no dangling state. It should also cover a shutdown that runs while Python is finalizing.